The miss-stage counts assign each topic's walking misses to a frame by guessing from the topic name. A topic ending in 1 maps to base_scan_01, one ending in 2 maps to base_scan_02, and anything else maps to base_footprint. If a list is really published in some other frame, its misses are looked up in the wrong frame and counted under the wrong stages. The counts should use the frame each list actually carries.

Right now countMissStages takes only the Run and the MissStageTable. For every topic in r.topics it asks listFrame for a frame, and listFrame decides from the topic string's length and last character alone. That is a naming convention, not information from the pipeline. The replay already holds the published lists, and each one has a header.frame_id, so I will pass the ReplayOutputs into countMissStages. The header now needs replay_runner.hpp, and the call in runSimulated has to pass replay.outputs.

The run's topic keys carry a label in front of the topic (" /objects_laser1"). I strip everything before the first '/' before looking the topic up in outputs.lists. I take the frame from the first list. If the topic has no entry, or its list vector is empty, I skip it, because there is nothing to trace. With that in place listFrame can go.

A test should check that misses are resolved in the frame_id the lists carry, whatever the topic name suggests. It should also check that a topic with no lists gets no miss_stages entry.